Several graph walks in the interpreter each keep their own bookkeeping for "already visited" and "still to visit". The deep copy of series inside a new object and the binding of object fields across nested objects use standard hash maps, hash sets and vectors. The block walker has its own small-inline-then-hash set and stack. This duplication is hard to keep consistent, and the standard containers cost allocations on walks that are usually tiny. All these walks should share one visited-table and one pending-stack facility. Behaviour must not change: shared series stay shared, cycles end, and deep nesting does not use the host stack.

Right now SeriesCopier keeps an std::unordered_map from original to copied series in m_done and an std::vector of copies that still need their contents visited in m_pending. copy_series looks up m_done first, so a series reached twice maps to one copy and cycles stop. It queues only Values-kind copies for a later visit, and copy drains the queue in a loop instead of recursing. bind_object_fields uses the same idea for scopes, with a vector stack and an unordered_set of entered objects, and pushes a nested object only when its insert reports it as new. The block walker elsewhere already hand-rolls an inline-then-overflow set and stack. So we end up with three copies of one idea.

I'm putting a shared pointer map and pointer stack in core/walk_tables.h and using them in all three places. These are probably PointerMap and PointerStack. The block walker then stops carrying private SeenSeries and PendingSeries logic. SeenSeries becomes a thin wrapper, and PendingSeries goes away in favour of PointerStack. The interface I need is small. find returns a pointer to the stored value or null. insert returns true only when the key is new, which matches unordered_set::insert(...).second, the only thing bind_object_fields depends on. push and pop work together, with pop returning the element. Nothing here needs order beyond LIFO, and a map with a bool value is enough to act as a set, so I don't need a separate set type. This file then no longer needs the standard container headers.

The edge cases stay the same. The root scope is marked entered before the loop, so a self-referencing object doesn't re-enter itself. A series that appears twice in one spec must still copy to one shared series, and a cycle must still end. Tests should check both, plus an object nested very deeply and a chain of blocks too long for recursion. The table's growth past any inline capacity needs exercising, since small cases won't reach it.